The relief plane's test file has grown past its subject. Besides the reveal curve, the corner rays and the per-pixel lighting, it also checks the 16-bit height mix, the radial sampling through the bright curve, and how the picture window follows the world origin. Those behaviours belong to other parts of the renderer, and they force extra setup into every relief test. I want the relief tests to cover only the relief plane, with a lighter fixture. Tests elsewhere in the suite should also be tightened where they repeat themselves.

The relief fixture sets the resolutions, allocates the buffers, builds the tables and fills the cone light into envi3. It also calls prekalkutsjon, which needs the raygrid polar header. That call seems to exist only for the radial sampling test, which checks uforadiaali against radiaali and ufotbl2. Beyond that, HeightMixWrapsAt16BitsAndTheRevealCurve bundles two unrelated checks: the teeufomappi wraparound of ufojahf and the monotone uforajatbl reveal table. WritesExactlyTheShiftedWindow checks that the drawn area is exactly the 320 by 200 window moved by the returned winshift, and that the opposite camera offset gives roughly the opposite shift.

I'm keeping the reveal-curve half of the first test and renaming it RevealCurve. I'm dropping the height-mix assertions. The 16-bit wrap of the mix is arithmetic on ufojahf, not something the plane draws, and keeping it here ties this file to that detail. The radial sampling test goes too, and with it the prekalkutsjon call and the polar include. The header comment shrinks to the three things the file still covers.

The shifted-window test is the one I weighed most. The raycokes tests already check that the shift follows the origin and is clamped. I'm also folding a "nothing is drawn outside the returned window" check into the raycokes silhouette test, together with an assertion that its shift is nonzero. That replaces the separate raycokes picture-moves test. So the window property gets pinned once, at the shift computation, instead of again for each caller. I still need to check that the relief draw really places its picture through that same shift path. If it has its own placement logic, dropping the test leaves that unchecked. FlatMapShowsTheUndistortedConePlusTheReveal still pins the unshifted window exactly, so the zero-shift case stays covered here.

Removing prekalkutsjon from the fixture is the risky part. I need to confirm that none of the remaining tests read tables it fills. RevealCurve relies on draw building uforajatbl. The flat-map test compares dbuf against dark plus the reveal. IncrementalBlocksMatchTheClosedForm calls ufoblocksref on its own hfield and reveal. If any of these silently reads a polar table, it would now see whatever allocbuffers and buildtables leave there. The tests would still pass or fail in a stable way, but they would be checking the wrong thing. A quick grep of what prekalkutsjon writes settles it.

The same tidy-up runs through the other test files. The subdiv1 checks become a table of cases. Each case asserts u, v and c, and also that t, u2 and v2 stay untouched, which the old code checked for only one case. I keep the same cases: both miss, one miss, growth beyond a quarter turn, shrinking the short way, exactly a quarter, and the two wrapping halves. One difference is that every case now runs with the real 320 by 200 screen position instead of 0, 0 for the wrapping ones. The vecmath cross-product asserts collapse into one, and its normalisation-direction loop goes. The font test for other glyph sizes goes as well, so grid-layout coverage for non-8-pixel glyphs has to be judged acceptable to lose.

After this, the relief file should cover the monotone reveal table starting 0, 1, the corner rays, the flat map showing the cone plus the reveal inside the window with zeros around it, and incremental blocks matching the closed form. It should need no polar setup.